The report designer's property panel has three problems. When a clerk scrolls the panel with the mouse wheel and the pointer passes over a spin box or the paper list, the wheel changes that value and can quietly alter the template. The paper list shows raw page-size keys that a Chinese-speaking clerk does not understand. The list should show readable names together with the size in millimetres. Finally, a value the template refuses, such as a right margin that is too large, should produce a single error message, not a repeated one.

Today the property panel builds its editors (double spin boxes for margins and sizes, a combo box for paper) with their default focus policy and no filtering. Qt gives such widgets wheel events whenever the pointer is over them. So a clerk who scrolls the panel and lets the mouse rest on the margin spin box or the paper list changes the value. The change is committed through the usual handlers, and the template becomes modified without the clerk meaning it. I want the wheel to act only on an editor that has focus, one the user has clicked or tabbed into.

The approach follows Qt's own convention. After all groups are built, I walk findChildren in the constructor and, for every QAbstractSpinBox or QComboBox, set Qt::StrongFocus and install the panel as an event filter. StrongFocus means the wheel itself never gives focus, so it cannot make its own way in. eventFilter already exists for committing m_text on focus-out, so I extend it. A Wheel event on a widget without focus is ignored and swallowed by returning true. Ignoring it lets it reach the scroll area. Walking the children once is better than patching each builder, because every editor added later is covered automatically.

The paper list currently fills from kPapers with QPageSize::key(id), which gives English keys. I want captions like "A4（210×297毫米）", so the table needs a display name for each id, using Chinese names for Letter and Legal. The template stores only millimetres, and refresh matches the list by comparing sizes. So the names are purely presentational, and the item data stays int(id). The matching loop in refresh now reads the id field, and the "自定义" entry stays last as the fallback. The caption rounds the millimetre size with qRound, since sizes like Letter are not whole millimetres.

The double error comes from run. When edit throws ReportError, the error box opens and takes focus. The spin box then loses focus and reports editing finished again, which calls run with the same bad value while the first box is still up, so a second box appears. m_updating does not help because it is only set during refresh. I add an m_refusing flag in the header. It is set around the dialogs().error call, and run returns early while it is set. refresh() afterwards restores the editor to the stored value.

Edge cases: the filter must check isWidgetType before the cast. The existing m_text focus-out handling has to remain intact. A focused combo box should still take the wheel and change the paper, since that is the deliberate case.

Tests should open the designer on an A5 template and check the current caption and the A4 item text. With focus on the view, they send a wheel event over the paper list and over the margin spin box, and assert that nothing changes and the session is not modified. Then they focus the paper list, wheel again, and expect the width to change. Another test types 300 into the right margin with real modal message boxes and expects exactly one message, the margin still 10, and the spin box showing 10.